There is no way to remove the settings backup that belongs to the current card. Once a card has a backup, its files stay in the program's Data folder and its row stays in the card-ID register, with nothing to clear either. We need a removal that deletes that card's backup files and forgets the card. If some files cannot be deleted, it should report which ones and leave everything in place so the user can try again. It must never delete anything outside the card's own backup folder.

TKRO_Data keeps the current card in FKROCardID and its backup folder in FKROCardIDBackup. The card-ID register is FCardID, which has a CardID column, and FCardIDFile is where it is saved. Today nothing undoes a backup. I need a lookup that moves the register to a card's row and a removal built on it. The register stores IDs cut to the CardID column's size, so a longer ID would never match as typed. The lookup therefore cuts the ID to that size before comparing it while walking the rows with First/Next.

For the folder, the register's Folder column looks like the obvious source, but it is file content and may point anywhere. I derive the folder from FProgramDataFolder and the ID through settingsBackupFolder instead. If either the program folder or the derived folder is empty, I throw FileError and change nothing. I only delete entries whose names appear in settingsBackupFiles(), matched without regard to case. I list entries with hidden and system ones included and remove each with QFile::remove, which deletes a link itself rather than its target. A folder that happens to carry a backup file's name is not deleted; that removal fails, so it ends up in the returned list. A missing file is simply not listed, so it counts as no failure. The folders themselves stay.

If anything remains, I return the paths and keep the register row, FKROCardID and FKROCardIDBackup, so a retry works. Only when every file is gone do I delete the row and save the register (both only if the row is found), and clear both strings. The header needs both declarations documented. Callers that show the result still need a look. Tests should pin these cases:
- an ID longer than the column still locates its row;
- mixed-case file names are removed;
- a link's target survives;
- a partial failure leaves the row and strings untouched;
- an empty program folder throws without edits;
- a success removes the row from the saved file.